Creating a reference-counted object today means writing `new` by hand and wrapping the result in `Pointer<T>::adopt(...)`. That is repeated everywhere, in the navigator tests and far beyond them. It is noisy. It also lets a raw owning pointer exist for a moment, and it hides who owns what when factories and `clone()` hand back bare pointers. We want one obvious way to allocate a counted object and get an owning pointer straight back. These navigator tests should be written that way.

In these navigator tests, each controller, `Fixed` stage and `Lift` constraint is built as `Pointer<X>::adopt(new X(...))`. For the constraints the pointer is first typed as `Pointer<Constraint>` and then `.get()` is passed to `setConstraint`. In the first test, the temporary's `.get()` is passed straight to `setFirst`. The pattern works, but it is verbose, and it repeats across the codebase in the same form. The codebase is moving to `object::make<T>(args...)`, which allocates and adopts in one step. Factories such as `clone()` and `assemble()` are starting to return `object::Pointer` directly, so callers never handle an owning raw pointer.

I keep each test's meaning the same and only swap the construction. A brace-initialised argument like `{1, 2, 3}` has to reach `Fixed`'s constructor through `make`. That probably needs `make` to forward a braced list as a first argument, or `Fixed` to be reachable that way. I need to confirm this compiles before I rely on it. The same goes for the default-constructed `Fixed` and the `TrackballController`.

The constraints now come back as `Pointer<Lift>` and not `Pointer<Constraint>`. `.get()` yields a `Lift*`, which should convert implicitly for `setConstraint`. One lifetime question stays open. In `setFirst(object::make<Fixed>(...).get())`, the temporary dies at the end of the statement. The old code had the same shape, so `setFirst` or `setConstraint` presumably keeps its own reference, and `make` should not change that. The tests need no new assertions, because their existing expectations already pin the behaviour. They only have to compile and pass unchanged.